Some lines in the form header run longer than the project's line-length limit, and a few statements are laid out in ways the formatter would not produce. The header and the show's tests should read the way the project's formatter leaves them, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a pure layout pass. In the header, `SetHeight` is a one-line body that runs past the column limit. I'll break it into a braced body with the `SetBounds` call on its own line, still passing `Left()`, `Top()` and `Width()` through unchanged. In `TForm::DoClose`, the caMinimize branch puts each statement on the same line as its `if` and `else`. I'll give `Minimize()` and `Hide()` lines of their own. The trailing comment on `border_none` gets one extra space so it lines up with the comment on `color`. That alignment is probably the formatter's doing, because the `key_preview` comment below keeps its own spacing.

Nothing about control flow moves. caNone still returns false, caMinimize still minimises, and every other action still hides. The test file needs the same wrapping for its long lines, and probably anything else that includes this header does too. No new test is needed. The existing ones should pass untouched, which is what shows the behaviour is the same. A formatter check run over these files should then report no changes.